The E-step's multithreading scales poorly and does not follow the usual thread controls. Each thread takes a fixed band of primary nodes and meets the others at spinning barriers, so busy cores burn time waiting. Past a handful of threads the bands are too thin to be worth it, and a thread count of zero means the raw processor count rather than OMP_NUM_THREADS or the processors the process may actually use. Threads should share the work dynamically and sleep when idle. Patterns repeated within a batch should not be recomputed. Results must stay bit-identical for any thread count and any scheduling.

Today `EStep` splits the primary nodes into bands, one per thread. Each thread forms its rows of every pattern's likelihood and then adds the counts for its node pairs, in blocks of `kBlock` = 32 patterns. A `SpinBarrier` separates the phases. It spins, yields after 1000 spins, and never sleeps. The thread count is capped at `kMaxThreads` = 8, and `threads` < 1 takes the machine's processor count. Determinism comes from the static split: every element of RBAR and NBAR belongs to exactly one thread's band and is summed in the same order whatever the thread count.

That split is also the problem. A slow band holds everyone at the barrier, the waiting burns a core, and the processor count ignores both OMP_NUM_THREADS and affinity masks. The obvious fixes the code invites are to raise `kMaxThreads` or to swap the spin barrier for a sleeping one. Neither helps. The bands stay rigid and still get thinner as threads are added. I'm keeping the determinism argument but moving it from "one thread per band" to "one unit per output element."

Concretely, I'm splitting each chunk of `kChunk` = 128 patterns into small units that free threads take in turn, run through a TBB arena and `parallel_for` with a simple partitioner. Likelihood units go by subset and primary node. Posterior and count units also go by subset and primary node. An item listed in several subsets gets its own units, by item and primary node, because its RBAR rows sum over its listings in loop order, and one unit must own that whole sum. Each element of LLS, RBAR and NBAR is then formed by a single unit in literal-loop order, so neither the thread count nor which worker took which unit can change a bit. The default thread count comes from TBB's `max_allowed_parallelism`, which follows the library's own setting.

Within a chunk, a pattern equal to an earlier one reuses that one's likelihoods. The reuse must not cross chunks, since the earlier chunk's buffers are gone, so a repeat across a chunk boundary is computed afresh. The serial path, used when `threads` <= 1 or there is only one unit, must give the same bits as the parallel one. The observer must still see patterns in record order, 1 through NOR.

For tests, the literal-loop comparison gains repeat cases. One uses NOR = 400 with repeats. The other is unidimensional, with an item listed twice across subsets {1,4} and {2,4,5}. Between them they cover repeats inside a chunk and across chunks, and the per-item units. The fixture probably needs a `repeats` option on `ProblemShape` that makes records equal to the previous one.

Matching thread counts alone doesn't prove independence from scheduling. So the thread-count test gets a global unit hook that sleeps a random few microseconds before each unit, which shuffles finishing order from run to run. The test checks 2, 3 and 7 threads, with and without the delay, against a single-thread run, comparing RBAR, NBAR, PROB, LLS and the observer's recordings by `memcmp` and equality. It runs a bifactor shape with an empty subset, and a twice-listed rating shape. The hook is reset to null afterwards so other tests stay unaffected, and the observer order is still checked as 1..1001. A small separate test pins the default: `EStep(S).threads()` equals the library default, which is at least 1.